The fuzzy-filter dialog base builds its own range row (two combo boxes for the lower and upper bound around "≤ 范围 ≤") and its own "保留 / 滤除 符合条件的注" radio row. The new pattern, hit-count and odds dialogs need exactly the same two rows. Copying that code again would let the dialogs drift apart in how they fill bounds, keep hand-edited bounds, and read or write the K|/D| prefix. Every dialog should behave the same way, and tests should still find the controls under the same object names.

Today TfrmFzFltBase builds its range controls inline. It creates cbxMin_ and cbxMax_ with a label between them, and it fills both with 0 through 8 at the end of its constructor. FillBounds clears the boxes, refills them, and selects the first value in the minimum box and the last in the maximum box. ComposeRange joins the two current texts with "~". ShowRange parses the range through TFilter::ParseBounds and selects each bound with a file-local SelectValue helper. That helper appends a value it cannot find, so a hand-edited bound outside the usual range is kept. The keep/delete part is a plain QWidget holding rdbKeep_ and rdbDelete_. KeepPrefix returns nothing when that row is hidden, otherwise "D|" or "K|". ShowKeepPrefix reads the prefix only when the line has at least two characters and '|' second, treats 'D' or 'd' as delete, and strips the prefix.

The pattern, hit-count and odds dialogs need these same two rows, so I'm moving them into shared frames in FilterFrames.h. TBoundRow holds the two boxes and the caption. It provides Fill, Range and ShowRange, and exposes MinBox and MaxBox. TKeepDelete provides Prefix and ShowPrefix. I could instead hoist the rows into TfrmSupFltBase, but not every dialog that needs them is a fuzzy dialog, and the odds dialog sits on TfrmFltBase. Small standalone widgets can be dropped into any layout, so this base becomes a thin caller. The assistant button also moves to the shared named-button helper, which sets the object name and turns off auto-default as the old inline code did.

The header changes with the source. The five old members become bounds_ and keepDelete_, both forward-declared. Because of that, MinBox and MaxBox can no longer be inline and move into the .cpp, where they forward to bounds_. Subclasses that reach the boxes through those accessors keep working. ShowKeepDelete still just toggles the visibility of keepDelete_. This only works if KeepPrefix, now delegated, still returns empty when the frame is hidden, so I need to check that TKeepDelete::Prefix tests hidden state. FillBounds becomes Fill(lowest, highest, lowest, highest), which should select the lowest and highest values just as the old index 0 and count−1 did.

One point needs care. The constructor no longer calls FillBounds(0, 8). I have to confirm that TBoundRow starts with a sensible fill, or that every subclass calls FillBounds itself. Otherwise a dialog could open with empty boxes and compose "~".

The edge cases must survive the move. A bound the list does not contain has to be appended and selected, not dropped. A line shorter than two characters or without '|' second must be left untouched. Lowercase 'd' must still mean delete. There is also a question of defaults. The fuzzy base constructs TKeepDelete without arguments and expects "保留" checked when a line has no prefix. The new pattern-dialog test instead expects rdbDelete checked for TfrmFltFree when there is no prefix. So the frame probably takes a default choice, and I have to keep the no-argument default on keep.

Tests should pin down three things. The object names cbxMin, cbxMax, rdbKeep, rdbDelete and btnFltAide must still be findable from the dialog, since the new dialog tests look children up by name. Every fuzzy kind must round-trip its stored settings unchanged through its dialog's "确 定". An out-of-range bound from a hand-edited line must come back intact. A hidden keep/delete frame should produce lines with no prefix, and a visible one should produce K| or D| according to the checked button.